The application can back up its encrypted database to a file, but there is no way to bring that backup back. A user who needs to undo a mistake or recover has to close the program and copy files by hand. We want a restore: on an open connection, replace the whole database with a backup made earlier, and keep using the same connection afterwards. A wrong or unsound file must never damage live data. That includes a missing file, a non-database, a file with a different key, another database, or a corrupted copy. In those cases the restore refuses and nothing changes.

Today `SqlCipherEngine::backupTo(file, password)` opens a new keyed destination and copies into it with the sqlite backup API. It then runs `PRAGMA integrity_check` inline and fails unless the first row says "ok". There is no inverse. The engine also does not remember the password it was opened with: `openFile` stores `m_file` but drops the password. So a restore has no way to key the source file the same way as the live database. I will keep the password in `m_password` at open time.

The obvious shortcut is to overwrite the file at `m_file` with the backup and reopen. I don't want that. It means closing the handle under every cached statement, dealing with journal files beside it, and reopening in place. A failure halfway through could leave the live file clobbered. The backup API in the other direction is better, with `m_db` as destination and the chosen file as source. The connection stays open and the copy goes page by page into the live database. It mirrors what `backupTo` already does, so the two stay symmetric.

The core rule is to prove the source sound before touching anything live. I open it with `SQLITE_OPEN_READONLY` and key it with the stored password, skipping `sqlite3_key` when the password is empty. Then I read `sqlite_master` so that a wrong key or a non-database fails early with a clear message. The integrity check that `backupTo` runs inline moves into a helper, `integrityOf`, so both paths use it. A third check guards against restoring some unrelated database that merely opens with the same key. The source's table names, in lower case, must include every table the live database has. Extra tables in the copy are tolerated. A local `failWith` closes the source handle before throwing, so every refusal is clean.

There are also preconditions on the live side. Restoring inside a transaction (`m_depth != 0`) makes no sense, so I refuse it. If any cache entry is `inUse`, a caller is still stepping through a result, and swapping the pages under it would be wrong, so I refuse that too. Only after all checks pass do I finalize and clear the statement cache. I also clear `m_tables`, since the column metadata may describe the old schema. The cache is probably rebuilt lazily on the next prepare; I should confirm that path before relying on it. If `sqlite3_backup_init` or the step fails, I report `lastMessage(m_db)`.

Beyond this file, `Connection` needs `restoreFrom` and `backupTo(file)` as virtuals. By default they throw an `EngineError` naming the engine. `SqlCipherEngine` overrides them, and its one-argument `backupTo` uses `m_password`, so backups are keyed like the live database and restorable without asking again. A `databaseFile()` accessor lets callers tell file databases from server ones. Higher up, open datasets still hold rows from before the restore. So the application layer probably needs to refresh its active shared datasets afterwards; I need to look at how that layer calls in.

Tests should pin two things. First, a round trip: back up, insert a row, restore, and see the old count. Then insert again through the same connection, so the cleared cache and key generation are shown to still work. Second, each refusal as data rows: a missing file, a file of plain bytes, a backup under another password, a fresh database with only a `pessoa` table, and a backup with a block zeroed in the middle. In every case the live row just inserted must still be there, and the other tables must be unchanged.